The screenshot tool saves pictures of each page of both window variants, the About box and the help window, but pictures are a poor way to tell whether two builds of the main window really match. A moved control, a lost tooltip, a broken label buddy, a changed tab order or a control that no longer stores its value can all look the same in a PNG. The tool should also write a plain-text description of each window's controls and their focus order. It should also keep the settings files the windows wrote during the run, so that two builds can be compared with an ordinary text diff.

Right now `Shoot` moves through the pages of a `TMainForm` variant, calls `ShowPage`, and saves each one as an image through `Save`. At the end `main` points the program file into the temporary work tree, builds the broken tree, clears the clients and removes `work` entirely. The output folder therefore holds only pixels. Whatever the windows wrote under `work + "/config"` is thrown away.

I want to compare two builds of the same window structurally, and a screenshot cannot show that. Tab order, label buddies, tooltips, focus policy, enabled state and the font have no reliable visual form. The same goes for whether a control still persists its setting. So I'll add a text dump of the window next to the images, and copy the settings files out before the work tree is deleted.

For the dump I'll walk `form.findChildren<QWidget*>()` and write one line per widget. Each line gets a path built from the parent chain up to the form, the class name, its position from `mapTo(&form, ...)`, the size, and the visible and disabled flags. It also gets the numeric focus policy, and any tooltip and font string. Many widgets have no object name, so a helper falls back to the class name in angle brackets. The widget's text depends on its kind. Buttons give their text, labels give their text plus the buddy's object name, line edits give text and a readonly mark, group boxes give the title, and plain text edits give the placeholder. I test `QAbstractButton` first because it covers checkboxes and radio buttons. `findChildren` order depends on creation order, and two builds may create the same controls in a different order. Sorting the lines keeps the comparison about content, not construction.

Tab order is order, so it must not be sorted. After the sorted lines I'll start at the form and follow `nextInFocusChain` until I return to the form or hit null. I write each widget whose focus policy includes `Qt::TabFocus`. The null check guards against an unusual chain. Hidden pages still sit in the chain, which is fine because both builds share that.

The dump goes into the same output folder as `<prefix>-widgets.txt` and is written once per variant after the pages are shot. At that point the last page is showing, so visibility and geometry reflect that state. This is consistent between builds. Taking one dump per page would add noise without helping the comparison. For the settings, I'll walk `work + "/config"` recursively before `remove_all`. Each regular file gets copied to `settings-<filename>`, overwriting any earlier copy. I pass an error_code so a missing config folder or a failed copy does not throw and abort the run. Flattening to the file name could make files with the same name in different subfolders collide. That is probably acceptable, but it still needs a look at what the config tree actually contains.

The new includes are the widget headers, `<algorithm>` for sort and `<fstream>`. No other callers change. To check the result, I'll run the tool twice on the same build and confirm the text files match byte for byte, which shows the sort removes ordering noise. Then I'll swap the tab order of two controls and confirm only the focus chain section changes. Finally I'll check that the settings copies appear even though `work` is removed afterwards.